Each writer-error check for a picture format is written in its own test through a helper in the shared test header. That helper only fits pictures whose save raises on failure, so TGA, EXIF and the records need their own ad-hoc checks. I want every format's nil-stream and short-write errors covered in one table over all the stored formats. The same writer errors should be pinned the same way everywhere, and the shared header should keep only the helpers that are still used.

The shared helper ExpectRaisingWriterErrors takes a picture, a message prefix, the code expected when saving into nil, and a list of limit and code pairs. For each case it calls SaveToStream, expects an Exception whose message is the prefix followed by ErrorCodeToStr of the wanted code, and then checks GetErrorCode. This only works for pictures whose save raises. Records return false, the TGA image just keeps its code, and EXIF returns false with GetErrorCode. None of those fit the helper, so the writer-error coverage is spread around and uneven.

I am moving this into the golden-formats test as a single table: name, save function, limit and code, where -1 means no stream. Each format's save is wrapped into a function that returns the code it keeps. For raising pictures, the wrapper checks that the message matches the text of whatever code the picture kept. The table row then checks the code itself, so the helper no longer needs a wanted code. Because the helper is gone from the header, the header no longer needs initializer_list and utility, and its opening comment no longer mentions writer errors. Any remaining callers of the helper probably still need a look and should be moved into the table. The test should pin, per format, the nil code and the code for each short limit, so that a write cut in a different part shows a different code.